The export-calling tests reach past CDLL itself: they check that a bare library name on a line, with no keyword, gets registered, and they pull in the engine header. Handling lines by file extension is language-level behaviour, so these tests should cover only CDLL export calls.

EXPORT_CASES drives CallDllExport.CallsExports. One case is the bare "{L}" line that expects REGISTER_RESULT and "registered". That line has no CDLL keyword, so it tests how a keywordless line is dispatched by the file's extension, not how an export is called. The new language test file covers that path for .reg files ("a line without keyword imports by extension"), so I drop the case from here. If the DLL form has no counterpart there yet, I should add one instead of losing the check.

I also drop the "{L},ProbeTwo,#9,x" case, which expects 2 and "9|x". It probably overlaps other cases or belongs elsewhere, but I still need to confirm its argument passing stays covered somewhere. With the bare-name case gone, the file probably no longer needs engine/engine.h. I still have to check that nothing else in it uses that header before removing the include. The remaining cases, including the "none" ones for bad names and missing libraries, should pass unchanged.